The three-view labels turn numbers into text with their own conversion, separate from the shortest-digit text the initdir file code already produces. Labels should use that shared conversion, so a value reads the same on screen as in the project's files.

Today numberText first turns a negative zero into zero. It then runs std::to_chars into a 32-byte buffer and builds its digit string from that buffer. After that it puts a '-' or a space in front, takes the minus off the digits, and drops the leading zero of a "0." fraction. The to_chars call repeats the shortest-text step that physics/initdir_file.h already offers as shortestText. Two copies of the same step can drift apart, so I want one. I'll call shortestText and keep the sign and leading-zero handling as it is. I'll also drop <charconv>, which nothing else here uses.

The risky edge is the sign. The code erases the first character of the digits whenever v < 0, so shortestText has to put '-' first on negatives, just as to_chars does. I need to check that, and check that it gives plain digits with no padding. A test should pin down " .5" for 0.5, "-.5" for -0.5, " 0" for negative zero, and a large value or a whole number, so the labels stay exactly as they are now.